The carving ring buffer only takes whole chunks and can only be read by copying out of it. Runs that start or end partway through a chunk cannot be fed into it. Readers also cannot look at held sectors directly, so every check pays for a copy. The ring should accept any count of sectors, up to its own size, and should let callers view a contiguous held range in place.

Today Append copies exactly m_nChunkSectors sectors at m_nWritePos. While the ring fills it grows m_llHeldSectors by one chunk, and once full it slides m_llWindowStart by one chunk. That only works because the ring size is a whole number of chunks, so a write never crosses the ring's end. I will generalise this into AppendSectors(pSectors, nCount), which splits the copy in two when it wraps. Growth is capped at m_nRingSectors, and the window start moves by however much the held count would overflow. Append then becomes a call with the chunk size. I will reject a null pointer, a zero count and any count above m_nRingSectors. After a partial append, the oldest held sector sits at m_nWritePos once the ring is full and at 0 before that. Partial chunks can then sit at either end of the ring.

PeekSectors returns a pointer into the ring only when the range lies wholly among the held sectors and does not cross the ring's end. Otherwise it returns null, and the caller falls back to ReadSectors. The comment must say the pointer is valid only until the next Append or Init. A test should start the ring with a 7-sector tail, add whole chunks until it wraps, and check the window bounds and ReadSectors. It should also check Peek on ranges that fit in one piece, that wrap, or that sit just outside the window on either side. Finally it should cover a partial append that wraps. The RAW search controller's pending-hit logic probably builds on this and still needs a look.